When an inspection import ends early, the report leaves out part of what it gives after a complete run. This happens when the user stops it, when a row is refused, or when a save fails. The chunks saved before the end stay in the target, but the report does not name the files those saved inspections leave out. One example is the second film of an inspection, which is not linked. The user then cannot see what is missing from the data that was kept. After an early end, the report should name these files for the saved inspections only, just as it does after a complete run. Those lines should come after the lines that say how the run ended.

The end-to-end tests drive a run the way the wizard does. They go from the settings file to the closed workspace, through runImport, with a RecordingUser that only collects messages. The failure tests use a save threshold of 3 and compare the tail of validationLines. Today that tail ends with the line saying how the run ended, then the line saying how many earlier parts are saved (savedUpToU5). In RowRefusedInItsBatchDiscardsTheOpenChunkOnly the saved-up-to line is the very last line. Nothing after it names the files of the saved inspections. U1 (H1) has a second film, U1_Teil2.mpg, which a complete run reports as not linked. An early end drops that report even though U1 is in the target.

The cause sits in the engine, not here. Naming the left-out files needs to know which written parts were actually saved. The engine is gaining that bookkeeping: markSaved records savedParts and savedWalk, and inspectionWritten appends to writtenParts. So the reporting can cover exactly the saved parts and skip the discarded chunk. This file's job is to pin that behaviour down end to end.

For the three existing failure tests, I append one line to the expected tail, secondFilmOfH1. I put its text in one helper so all tests agree on it. The bounds move by one. ASSERT_GE grows to tail.size() + 1, the slice starts one line earlier, and in the batch-refusal test the failure line is read from size() - 3. The other checks stay as they are: no summary line, and the ids in the tables. The line must come after the ending lines, not somewhere in the middle, so a tail comparison is the right shape.

A stop by the user has no end-to-end test yet, and a stop cannot be injected through the target the way a refused row or failed save can. The run already reports progress through ImportUserInteraction::setProgressPosition, so I override it in RecordingUser to call an optional hook. runImport gets a last, defaulted parameter that receives the ImportRun and the ImportContext. The hook is wired after the InspectionImport is constructed, capturing both by reference within the same scope. I use the progress callback rather than a dedicated test seam in the engine. It fires at a well-defined point, after each part of an inspection is written and before the save rule. That lets a test stop at a chosen counter without the engine knowing about tests. The engine's own test file gets the same hook in SilentUser and ReferenceRun, so its generated transfers can also be stopped or failed at any point.

The new test stops when ctx.counters.pipeInspectionsWritten reaches 6, so U6 is in the open chunk. With threshold 3, three chunks are saved. The expected tail is the user-stop line, then the line for 3 earlier parts holding 5 pipe inspections and 0 node inspections, then the H1 film line. The run must report not ok and show no message boxes. The target must hold U1 to U5, their damages K11 to K51, the films F1 and F3, and no node inspections.

An edge case to keep in mind is that the stop comes before the save rule for U6's part. Anything written for U6 must be discarded and must not appear in the file report. The film and damage checks catch a leak there. The pipe-assignment question for S5 is still expected, since the dialog is reached before U6. The full-run questions are scripted with the flag saying the run ends before U9.